The DatePrompt typing test keeps its cases in a file-scope table with a one-off struct. Other tests in the suite, such as the city calendar cases, keep their table inside the test as pairs and unpack each case with a structured binding. The struct and the table sit apart from the only test that reads them, which makes the file harder to follow and breaks with the suite's style. The test should keep the same cases and check the same things, with the table written in that shared style.

At present the anonymous namespace declares a Typing struct with keys and line fields, and a global typings array built from it. The test TypingAddsDigitsAndDashesAndBackspaceTakesBack loops over that array. For each case it opens a fresh DatePrompt, types the keys through typeAll, and compares prompt.line() with the expected line. The cases cover a full date, two keys past the ten-character limit, ignored characters, Backspace, Backspace on an empty line, and Delete (0x7f) acting as Backspace. The struct exists only for this one test, so it adds a type without adding anything else.

I'll move the table into the test body as an array of std::pair<const char*, const char*>. The loop will unpack each pair as [keys, line]. That is how the city calendar test already handles its cases, so readers meet one pattern across the suite. It also needs a direct include of <utility>. The descriptive comment moves onto the test. Each case keeps its trailing note, such as the one about ten characters at most.

The cases, the expected strings, and the failure message that streams the keys stay as they are. So this is a pure refactor: the test should pass and fail exactly as it does now. One literal needs care: "1987\x7f" "6" must stay split. Otherwise the hex escape would also swallow the 6. Nothing else in the file has to change, because typeAll is untouched.